Several source files have drifted from the project's formatting style. Some lines run past the column limit, some statements are packed onto one line, and some using-declarations are out of order. The code should be reformatted so a formatter check passes with no behaviour change, and so later diffs stay clean.

In this event-queue test, the statement that posts a message which posts another message from inside its own callback sits on one line. That line is longer than the formatter's column limit, so the formatter wants to break it after the opening parenthesis of the outer post_message call. The same kind of drift appears elsewhere. There are one-line if/else bodies, crowded case labels, misaligned trailing comments and an out-of-order using-declaration. So I apply the formatter's output across the tree rather than hand-editing this one spot. Hand edits would likely disagree with the tool and get churned again on the next run.

Nothing about the test's meaning changes. The nested lambda still captures by reference and still appends to ran during the same drain. The ElementsAre expectations and the drain_count check stay as they are. No new test is needed. The existing tests should still pass, and a clean formatter check over the project is the real confirmation.